The test file for the generated models and camera paths has grown heavier than it needs to be. It keeps its own copy of a whole-file read helper that the shared test support already covers. It also hard-codes file counts, scene-specific geometry, a lightmap overlap scan and one path's exact end pose. The byte-for-byte rebuild check already pins all of those. I want the file trimmed to the invariants that matter: valid, closed, outward meshes; sensible camera paths; the rebuild match; and the bake. Failures should still say which file, key or value broke.

Today the file has its own `file_bytes` built on `std::ifstream` and `std::ostringstream`. It also includes `read_file.h`, so whole-file reading happens in more than one way. The soundtrack tests have the same kind of local reader. I'll use the shared `read_file_bytes` (probably reachable through `test_support.h`; I need to confirm where it is declared) in `parse_shipped` and in the rebuild comparison. Then `file_bytes`, `<fstream>`, `<sstream>`, `<set>` and `read_file.h` can go. `<map>` and `<tuple>` stay.

The deeper cause is overlap. `RebuildMatchesTheShippedFilesByteForByte` regenerates every mesh and path and compares bytes. It also checks `written.size()` against 44, with the comment "23 meshes, 21 paths". That makes the `EXPECT_EQ(models.size(), 23u)` and `EXPECT_EQ(paths.size(), 21u)` checks repeats, so I can loop straight over `build_models()` and `build_paths()`. `ModelsFitHowTheScenesDrawThem` pins facts about how scenes use particular files: even sun triangle areas, the sun's diffuse texture name, the arm joint's span along y, debris offsets relative to the credits room, and texel overlap in the lightmap atlases. The intro check pins path 1's eye, target and up past its end. These facts belong to the generator, and the shipped bytes already freeze them. The soundtrack header is getting the same note: the rebuild pins the bytes and the layout is the generator's business. So I'll drop that test, along with `overlapping_texels` and `load_shipped_path`.

Another option would be to keep those checks and just move them to the generator's own tests. That would keep the duplication instead of removing it. The rebuild test plus the general closed-and-outward invariants is the smaller contract, and it still catches a broken generator.

Inside the mesh test I'll fold the two texture-coordinate bounds into one `EXPECT_TRUE(t >= 0 && t <= 1) << t`, so a failure still prints the value. I'll remove the index-range loop. Before I do, I need to check whether `bzobj_parse` already rejects out-of-range indices. If it doesn't, the normal and volume checks could index past the end on a bad file. In the path test, the room and creature branches become one boolean: inside the room bounds (|x| and |z| under 880, y between 20 and 690), or more than 120 from the origin outside the room. It is reported with the key index. The bounds stay exactly the same. The message no longer says which bound failed, but the key number is enough to look it up. Loading moves inline with `ASSERT_TRUE(path.load(...))`. Note that an assert there ends the whole test on the first unloadable path, not just that loop pass. That is acceptable, because the size assert right after it would stop the test anyway.

The header comment shrinks to match what is left: meshes checked for their invariants, paths that frame their scenes, the byte-for-byte rebuild and the small bake.

For coverage, the remaining tests must still pin these things. Every shipped mesh parses, has one material switch spanning all indices, has texture coordinates in [0, 1], has unit normals that agree with the winding, and is closed with positive volume. Every path loads with `PATH_KEYS + 1` keys, keeps view and up apart, stays inside its frame and moves smoothly. The rebuild reproduces all 44 files exactly, and every room lightmap named by `build_room()` exists and is non-empty.